The script driver handles I/O failures badly. When the script cannot be read, for example because a folder is given instead of a file or the disk fails, the driver does not report it as a clean error on the script's first line. When `shot` or `sound` cannot write their whole output file (a full disk, a file-size limit, or `/dev/full`), a failure that only appears when the last buffer is written can go unnoticed. A half-written file can also be left behind. Both cases should end the run with one clear message and status 2. A file the driver created and failed to finish should be removed. Devices and files that already existed must never be deleted.

Today `RunCommands` calls `ReadLine` and treats a false result as the end of the script. The comment on `ReadLine` only mentions that end-of-script case. A read error can surface as a `std::ios_base::failure`. Nothing in the loop catches it, so either the driver dies on an uncaught exception or it is indistinguishable from a normal end. Which one happens depends on how the script stream is set up, and I still need to check that badbit exceptions are enabled there. I want to catch `std::ios_base::failure` around the read and increment `line_` first, so the message points at the line that could not be read. Then I call `Fail` with "cannot read the script: " followed by the error code's message. For a directory that gives ":1: cannot read the script: Is a directory", which reads naturally. Afterwards the loop still breaks when there is no more input. I also want to document the throwing behaviour on `ReadLine`.

On the write side, `WriteWave` returns `static_cast<bool>(out)` while the file is still open. The last buffer is only flushed when the stream is destroyed, so a full disk or an exceeded size limit at that moment goes unreported. Closing explicitly and returning `!out.fail()` catches it. `WritePng` needs the same scrutiny. I'm probably relying on it already reporting a failed final write, and the test will tell me.

Cleanup is the delicate part. Simply removing the target on failure would delete `/dev/full` when running as root, or a file the user already had. So I record whether the path existed before writing, using `symlink_status` so a dangling symlink counts as existing and is not followed. After a failure I remove the path only if it did not exist before and is now a regular file. Errors during the check or the removal are ignored through `std::error_code`, because the run is failing anyway and the message about the write matters more. A pre-existing regular file that got partly overwritten is not removed. That follows the rule of never touching what was there before.

The `shot` and `sound` branches both need the existence check before the write and the removal before `Fail`. A small `Exists` helper keeps those call sites short. `<filesystem>` has to be included.

Tests should cover four things. First, passing a directory as the script yields exactly that one line on stderr, status 2, and no dumps. Second, `sound 0` to `/dev/full` fails with "cannot write" on line 1, and `/dev/full` is still a character device afterwards. Third, running under `ulimit -f 1` with SIGXFSZ ignored makes both a short `sound` and a `shot` fail on line 1. In each case the following `dump` must not run, which shows the script stops at the failed line, and the partial file must no longer exist.